The simulated live device does not model its digital inputs, and it does not accept programming from the PC software. Because of that, a connected PC tool cannot read input states or write a device program during a live session. The simulator should answer both kinds of request the way a real device does.

CLiveController's constructor builds the live device from a fixed set of behaviours: clock, illumination levels, light scene, pump outputs, states, front panel and restart. Parameters that belong to digital inputs or to device programming go unanswered, because no behaviour owns them. The fix is to register two more behaviours in that same list. The inputs behaviour takes m_clock and settings.seed so its simulated signals follow device time and can be reproduced from the seed, like the other seeded behaviours. The programming behaviour takes no dependencies. I add them after the pump outputs and before the states, panel and restart behaviours. Order in Add probably affects which behaviour claims a parameter first, so overlapping ranges still need a check.

The states behaviour now reads timer programs written by the PC, such as weekday masks, day cycles and switching points, and it evaluates function words. Because of that, SocketMask needs a non-const CBusDevice so it can refresh live values. A test should check that, with a fixed seed, input states are deterministic. It should also check that a written timer program turns a socket on at the expected minute.